The dense kernels (the back-substitution solve, the elimination step and the dense row multiply) each guard their inner loops against floating-point faults through a helper reached indirectly via the kernel headers. They should all share one explicitly included guard, so fault handling stays consistent.

Today SolveBlock creates a kernel::FaultWindow named faults just before the backward loop over rows from n - 1 down to 0. I take it that it is a scoped object: constructed once, it covers the whole substitution, including the periodic CheckCancelled calls, and ends when the function returns. The type is probably reachable only through one of the kernel headers, such as kernel_simd.h. The elimination step and DenseRows depend on it the same way. I could keep FaultWindow and just add includes. But I want one shared scoped guard with its own header that every kernel includes directly. So I swap the local for FaultScope in all three places and change nothing else about where it is placed.

The guard still has to span the same region. The early returns and a cancellation exception thrown from CheckCancelled must both end its lifetime cleanly, which the scoped object gives for free. I still need to check whether any other code uses FaultWindow and whether the old type should stay. A test should check that a solve which hits a floating-point fault is still reported as before, that a clean solve is unaffected, and that cancelling mid-loop leaves no fault state behind for later calls.